Opening an image file always tells the system that the file is read at random. That is wrong when a read is first probed against the system's cache. Such a read is expected to be served from memory, so the advice costs a system call per frame and gains nothing. Callers need to be able to open an image file without that advice, while the default stays as it is now.

On Windows, OpenImageFile always passes FILE_FLAG_RANDOM_ACCESS to CreateFileA. The POSIX open always calls posix_fadvise with POSIX_FADV_RANDOM. Both exist so that a frame read as a small head plus named pieces does not pull a read-ahead window from a card or a share. ReadFileParts, however, can probe the cache first when `waited` is non-null. A file read that way is one the system's cache should already hold, so the advice is wasted work. I am adding a trailing `at_random` parameter to both platform versions, defaulting to true in the header, so that other callers keep the current behaviour. On Windows the flag becomes conditional and FILE_ATTRIBUTE_NORMAL stays. On POSIX the fadvise call becomes conditional. The header comment has to say that the advice now depends on the argument.

In ReadFileParts I pass the negation of the probe condition. I also skip PrefetchImageRange when probing, for the same reason. A probe that misses is said to be the last read before the reads go in flight, and each of those is opened with the advice. That path needs a look to confirm it really reopens with the default.

A test should pin down three things. An open with the default still requests random access. An open with false does not, and still reports the size and the '?' and too-long-path failures as before. The probing path issues no prefetch.